The hex grid's pathfinding repeats the same "was a route found?" test in several places, each time as a raw comparison of both legs' float end indices with zero. That is easy to get wrong or let drift apart. I want one clearly named rule for "no route", used everywhere, with behaviour unchanged. Stale bookkeeping in grid setup should also go.

Right now `path_valid`, `Nakresli_cestu` and `Pokracuj_v_pohybe` each decide "no route" by checking that both `first_last_` and `second_last_` equal 0.0f. The rule is correct but spelled out three times. Its meaning, that both last indices are zero when the search failed, lives only in the reader's head. I'll add a small private const predicate on the class, next to `search` and `path_valid`, with a comment stating that convention. The three callers will use its negation. By De Morgan, "either index non-zero" negated is exactly "both equal zero", so the early returns stay the same: `path_valid` returns false, drawing does nothing, and the walker returns `walker_` unchanged. The short-circuit on `may_go_` still comes first. Turning the indices into integers would be cleaner, but it touches every use, so I'll leave the float storage alone.

In `Vytvor_pole` I'm also dropping the reset of `max_col_` and `max_row_`. That only holds if those members are unused now or set before any read, so that still needs a check across the class. A test should cover a failed search, where path_valid is false, nothing is drawn and the position stays the same. It should also cover a route where only the second leg's index is non-zero, which must still count as a path.